The batch command still carries a temporary SQL profiling hook, marked "PROFILE-TEMP". When the LIQIVA_PROFILE environment variable is set, it records every statement, groups them by shape, and prints a timing report to stderr when the process exits. The profiling work is finished, so this debug-only code should go. Batch runs should behave exactly as they did before it was added.

In runBatch, right after openDatabase, a block labelled PROFILE-TEMP does two things when LIQIVA_PROFILE is set. It installs a statement observer on db. That observer normalises each SQL string with two QRegularExpression replacements, one for numbers and one for quoted strings. It then adds up call counts and nanoseconds in a function-static std::map keyed by the first 220 characters. It also registers a std::atexit handler that sorts the entries and prints a total plus the top 45 to stderr. This was scaffolding for a performance investigation. It pulls in QRegularExpression and <map> only for this purpose. A static map that an atexit lambda reads is fragile teardown-order code that should not ship. I'm deleting the whole block rather than gating it behind a proper option, because the comment marks it as temporary.

With the block gone, the <QRegularExpression> and <map> includes probably have no other users in this file, so they go too. I still need to check nothing else here relies on them, and whether <cstdio> and <algorithm> are still needed. setStatementObserver on the database type may now have no callers. It's worth checking whether it should stay as a general hook. The jobs/engine check and everything after it stays the same. A test only needs to confirm that batch runs with LIQIVA_PROFILE set produce no extra stderr output and the same results.